The scripted test window can't yet act as a user at the save-file flow. When a question is asked, it records only the text and drops the file the question names. The tests also have no way to act while an info or Yes/No box stands open, and no way to press Enter on the file name a dialog proposes. We want tests that show a save never replaces a file the program cannot write, such as an ELF. Reads should keep their own proposed names.

The window interface now asks its questions with a whole Question: text, a detail naming the file, which answer Enter gives, and what Esc does. Right now the test double still overrides askYesNo with a plain message string, so it no longer matches the interface. Its log entry for a question keeps only the message, with no detail. I'll take the Question, log its text and detail the way showInfo already logs message and detail, and report unexpected questions by their text. I'll keep the default and escape flags in the log out of this double for now. The Qt-side fake keeps every Question already, and this one only needs what the core tests check.

The new save tests want the directory to look a certain way while a box is up, and they want Enter on the dialog's proposed name. For the first, I'll add a whileBoxOpen callback, modelled on onGauge. It runs after the box is logged and before the answer is taken, so it runs even when the answer queue is empty. For the second, the dialog answer queue already uses nullopt for cancel. An empty string can mean "confirm the preset", and the private dialog helper returns the preset in that case. No test probably needs a real empty file name, so overloading "" there costs nothing.

A test should pin down a few things. Save As of an ELF read proposes a .bin name and accepts it. A plain Save over an ELF, whether or not it has an extension, is refused and the directory is left as it was. Typing copy.elf is turned away too.